When the CLI runs out of memory while reading a very large picture (PNG, LZW TIFF, or GIF), it does not report this the way it reports other refusals. Every command that reads pictures, namely convert, make and frames, should treat exhausted memory as an ordinary reason. It should exit with status 1 and print that the picture is "too large (not enough memory)", not crash or abort. This matters because users on constrained machines or under address-space limits need a clear, consistent message rather than an abnormal termination.

Today an allocation failure while a reader decodes pixels probably escapes as an uncaught std::bad_alloc, or as something equivalent, instead of going through the path that turns reader failures into a named reason and exit status 1. The existing CliLimits tests cover other limits, such as what make writes and every command reads back, but nothing pins down what happens when memory itself runs out. I need to find where convert, make and frames catch reader errors. Out-of-memory during decode should become the same kind of reason there, with the text "too large (not enough memory)". Catching it once in each reader is the wrong place. A shared point that all three commands pass through keeps the message consistent across PNG, TIFF and GIF, and I still need to check which point that is.

The hard part is testing this without depending on how much memory the machine has. My plan is to run the CLI under bash with ulimit -v. I first search for the smallest limit, stepping from 100 MiB by 25 MiB up to 4 GiB, at which converting an 8×8 PNG still succeeds. I then add 64 MiB of headroom. That is plenty for the process's baseline footprint, but far too little for an 8200×8200 image of roughly 67 million pixels. Calibrating this way avoids hard-coding a number that sanitizers or different allocators would break.

The test generates the large image with Python as PNG, as LZW-compressed TIFF and as palettized GIF. It fills the background and draws one filled rectangle so that compression keeps the files small. It then runs convert, make -q -o and frames -q on each file and expects status 1 plus the message for every combination. A watch-out: if a reader checks dimensions against a pixel limit before allocating, 8200×8200 must stay under that limit so the memory path is the one being exercised.